The four send-message text boxes on the Send page have no spoken name. A screen reader announces each one as an unnamed edit field, so a blind user cannot tell which box belongs to which Send Msg button. Each box should read as an editable text field named after its button ("Send Msg1" through "Send Msg4"). It should expose its current contents as its value and have no child elements.

Today the Send page's edit controls, IdcSendStr1 through IdcSendStr4, sit beside their Send Msg buttons. Nothing ties a box to its button for assistive technology, so queryAccessibleInterface on one of them probably yields an editable text with an empty name. The fix belongs to wider accessibility work: the status lamp, the clock, the report table and the form statics are all being made readable too. For the edit boxes, the natural name is the caption of the matching button. Using that caption keeps the spoken label in step with what a sighted user sees, which is better than a separate hard-coded accessible name. I still need to check how the form builds these edits, and whether a label relation or an accessible name set at creation fits the existing form layer better.

The test should check four things for each of the four boxes: the role is EditableText, the name is "Send Msg" with n appended, the Value text matches the box's text(), and childCount is zero. It should also type "A5 01" into the third box, to show that Value follows what the user types rather than the default text.